The playlist tests check the same kind of behaviour in two different styles. Saving, opening, exporting and importing through the menus lives in one long hand-written test. That test also checks a full disk, and its file names are plain. It therefore never shows the questions, the remembered folder, the status message or the countdown stage by stage, as the table-driven edit test does. I want the menu round trip to be a row in that table, using the markup-like document names, with the full-disk check as its own test. Also, message boxes with no No button should not be reported as "(not No)".

`editsAreStoredAndBackUndoesThem` describes each stage as a line of text. That line holds the stored files by number, their stored minutes, the selected row and the Back button's tooltip. It then lists what differs from the start: questions asked, the open document and the countdown. It knows only the documents made for the row. Any path is turned into `docs.indexOf(...) + 1`, so a file from elsewhere would show as "0". The only status message it records is the one after Back, which it pushes into `asked` as "said ...". `playlistFilesAndPackagesThroughTheMenus` covers the menu commands. It uses direct `QCOMPARE`s against its own "packed" documents, and a full-disk save is wedged in at its start.

To fold the menu flow into the table, I need to describe files that are not the row's documents. A saved `show.oplaylist` or `talks.opack` lives in the scratch folder. Imported copies land under the AppData `imports/` folder, such as `talks/01_<h1>edit-1.pdf`. I'll add a `name` helper. It gives a document's number when the path is one of `docs`. Otherwise it returns the path with the imports prefix and the scratch prefix removed. I'll use it for stored files, stored times, the open document and the status message, so the exported message reads relative to scratch. The state also gains "folder", taken from `playlist/dir` relative to scratch, which shows as "." when it is the scratch folder itself. It gains "said", guarded by a `told` flag. The flag is reset per stage and set after save, export or back. That replaces pushing Back's message into `asked`, so every stage reports the status bar the same way.

New commands: `delete N` removes a document, so the export reports a missing file. `empty F` writes a playlist file with no items. `close` triggers "Close document". `save`, `open`, `export` and `import` take a file name followed by the buttons for each box that must appear. The boxes are armed before the menu action, whose file dialog is answered through `answerFileDialog`, and each must be answered, with its text recorded as "asked". I considered keeping `window.openPath` for the empty-file case. Going through "Open playlist..." with "Replace OK" keeps everything on the menu path, and both boxes show up in the row.

That path runs into a flaw in `answerBox`. It appends " (not No)" whenever the default button differs from `button(QMessageBox::No)`. For the Append/Replace question or the plain OK box there is no No button. `button()` returns null, the default is something else, and the text gets a misleading suffix. The suffix should apply only when a No button exists and is not the default.

The row has to pin down several things. Opening into an empty playlist asks nothing and opens the first file. Export reports one missing file. Importing with Append keeps the three listed files and adds the two unpacked copies with their 9 and 12 minutes, and with nothing open the last copy opens. A playlist file with no items leaves files, the undo step count and the open document unchanged. The countdown should follow the open file. The Back tooltip, "Load playlist" then "Append playlist" with 5 and 7 steps, shows that the empty open recorded no step. The `<h1>` names check that imported names are not treated as markup in the boxes.

What remains of the old test becomes `savingOntoAFullDiskSaysWhy`. It adds two "full" documents, saves onto a size-limited folder, and checks that the box gives the cause and that the old file keeps its bytes. The comment on the data table should then list the questions, open document, remembered folder, status and countdown. I'll also need `<QDir>` for `relativeFilePath`.